The console can only take a single reading of the projector and then exit. I want a watch mode that polls repeatedly at a given interval. It should print the first full round of readings, then print only values that change, and keep going until it gets SIGTERM, when it should exit cleanly with code 0. With `--json`, each reading should be one JSON line carrying its value and a time. This lets people follow a projector over time without re-running the tool.

Today the console, started with `--simulate` and `--json`, reads once and exits. For monitoring I need a `--watch` option that takes an interval in seconds and loops. The first round emits every reading. After that, only changed readings are emitted, so a projector standing by stays quiet. Each JSON line must include `value` and a `time` field alongside `sent`. Emitting only changes, rather than every round, keeps the output usable when piped. SIGTERM has to be caught and turned into an orderly quit so that the exit status is normal with code 0, not a signal death. That probably means a self-pipe or socket notifier that feeds the Qt event loop.

The test runs the binary with `--watch 1 --json`. It waits for at least nine newline-terminated lines, sends SIGTERM, and checks for a normal exit with code 0. It then requires exactly nine lines, with `sent` in order: CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA, CR PRESSURE. Any extra line would mean the watch printed something while nothing changed. Lines still in the pipe after the kill are read too, so late output can't hide.